The book converter streams postal codes to address columns, but it cannot go the other way. Users have plain lists of addresses, or customer CSV files where each row has an address and, often, a code someone typed by hand. They want the CLI to read each address as people write it and answer the code it resolves to. When the code given is in another column, they also want a verdict on whether that code fits and a suggested code, written back in the same TSV, CSV or JSON rows. It must keep to the current input encodings, CP932 output and the header handling.

Today BookStream reads each line, or the configured CSV column, as a typed code. Plain lines of digits and hyphens go through takePlainCode, and everything else is parsed by typedCode. Each Batch collects code numbers and looks them up through AnswerRows. Answers the per-code table lacks are built into `made` and then viewed from `found`. Nothing in this path can take free text and search on it, so address search needs a second way to answer a batch.

I'll give the constructor an optional AddressSearch pointer. When it is present, the stream holds an AddressRows, built with the same row shape, the CP932 encoder, the line end and restoreZero as the code path. That way the output layout stays the same for both. I considered a separate stream class, but reusing the batching, the reader, the CSV record handling and the writer avoids duplicating the input side. Only the answer step differs. In address mode, takePlainCode must refuse every line so that no address that happens to look numeric is read as a code. takePlain then sets code to -1 and stores the text instead.

The addresses and the given codes need storage that lasts until the batch is answered. Line text is a view into the reader's buffer, so I'll copy the text into a per-batch `texts` string. Pending keeps offsets and sizes into it, and givenSize set to SIZE_MAX means no code was given. keepText decodes CP932 when the input is CP932 and the bytes have high bytes, so the search always sees UTF-8. answerAddresses appends each answer to `made` and records start offsets. `made` may reallocate while it grows, so the `found` views are taken only after all rows are built, walking backwards so each view ends where the next one starts. A failed append is truncated and its row gets an empty view. Afterwards the texts buffer is cleared for the next batch.

Settings gains checkColumn, the CSV column holding the given code. takeRecord needs an address branch that keeps both fields. The CLI needs `--address`, `--check-column`, the extra column names and an exit-status note. AnswerRow needs an appendValues that works for the new text columns and writes code_count as a bare JSON number, like count. I still need to check how takeRecord behaves when the check column is missing or empty in a record.

Tests should pin down several things:
- a numeric-looking address is searched rather than decoded;
- CP932 input addresses come out right in both UTF-8 and CP932 output;
- a batch that mixes failed and successful searches lines up with the right input rows;
- a full batch where `made` grows past its capacity still gives correct views;
- the verdict and suggested columns appear with and without a given code, and CSV quoting works on address text that contains commas.